Forecast tile tooltips show the wrong temperatures in Fahrenheit when a day's Celsius range includes sub-zero values, such as "-3->0". Winter days are the case where users most need a correct reading, so negative ranges should convert the same way positive ones already do.

ForecastToolTip takes a day string like "01/01/2027: clear, 1->3°, H=70%" and, for TempUnit::Fahrenheit, rewrites the range as "34->37°F" while leaving the rest alone. For TempUnit::Celsius it returns the string unchanged. The existing cases only use positive numbers. The parsing probably reads digits only, or uses '-' to find the "->" separator. Either way, a leading minus is likely dropped or mistaken for the arrow, so "-3->0" comes out wrong. I want the low value read as a signed number, with the arrow still found after it, and no special path just for negatives.

The test should pin "06/12/2026: heavy snow, -3->0°, H=90%" to "27->32°F". -3°C is 26.6°F, so the result must round to the nearest degree. Truncating toward zero would give 26, so I need to check that negative products round correctly. The 0 end checks the zero case. The description and humidity must pass through unchanged, and the Celsius case should stay as it is.